Start-up can stall for no reason. The first text cannot be painted until the font configuration is read, and today the main thread just waits for the helper thread to do it, even when that thread has not yet been scheduled. The main thread should do the read itself rather than sit idle.

Right now StartupHelper keeps a promise and its future. Run reads the font configuration and then sets the promise, and WaitForFonts blocks on the future. If creating the thread throws, the constructor sets the value itself so that the wait returns. The trouble is that a new thread can take milliseconds before it first runs. During that time the main thread is blocked in WaitForFonts while no one is doing the work. The work is the same whichever thread does it, so the one that gets there first should do it.

A std::once_flag used with std::call_once(fontsRead_, ReadFontConfiguration) in both Run and WaitForFonts gives exactly that. If the other thread is partway through the call, the second caller waits for it. If not, the second caller runs the read itself. Either way ReadFontConfiguration runs only once. This also removes the special case for a failed thread start: WaitForFonts simply does the read on the main thread. So the constructor loses its set_value and the future initialiser, and the header swaps <future> for <mutex>. ReadFontConfiguration must not throw. If it did, call_once would let the next caller try again, which is probably fine, but I should check. A test should cover three cases: WaitForFonts called before the thread runs, called after it has finished, and called with no thread at all. In each the read should happen exactly once.